The demo tree's fare file carries everything about the cab missions. It holds the four missions' parameters: keyword, time of day, traffic, pedestrians, level time and the seventh field. It also holds the speed bomb's three ticker lines. All of this sits next to the fare tariff, the currency symbol, the HUD icons and the fares' calls. Anyone changing a mission has to look in the fare code to find it.

The mission definitions and the bomb's lines should live in a file of their own, and this file should deal only with fares. The demo tree's generated texts must come out the same as before.

Today this file's DEMO_TEXTS block loops over a four-entry `kMissions` table. For each mission it writes six texts at offsets 1 and 3 to 7 from `MissionBlock(m)`, which is 9990000 + 100 * m. The fields are keyword, time of day, traffic, pedestrians, `six` and `seven`. After that it writes the drop run's "Drop at" at 23, the three speed-bomb lines at 10280 to 10282, and then the tariff from 8880000 on. Only the tariff, the fares' calls, the symbol and the icons really concern fares. The mission table, its block arithmetic and the bomb's ticker lines are mission content that happens to live here.

I am moving `MissionBlock`, the `Mission` struct, `kMissions` and the bomb lines out, together with the loop that writes them. I am not teaching this file to pull the missions from elsewhere. The DEMO_TEXTS hook appears to let each file contribute its own texts, so a missions file can write the same keys on its own. I keep "Drop at" at 23 here, because it is the drop run's target line. The header comment changes to say what the file now holds and where the missions went.

The important edge is that nothing is lost or written twice. Every key from 9990001 through 9990307 at the offsets used, and 10280 to 10282, must still be written with identical strings. The odd values need care: mission 2's seventh field is "Tower", and its level time is "0". None of those keys may also be written here. If both files wrote a key, the result would depend on the order the blocks run in, which I would still need to check. I should also check whether `fs` and the includes are still used once the table is gone. A test should build the demo tree's texts and compare every mission key, the bomb lines, key 23 and the tariff entries against the old values.